The emulated Windows core has no atom support. Programs that call AddAtom, FindAtom, DeleteAtom, GetAtomName, InitAtomTable or the Global versions of these find nothing behind them. They should work the way Windows does: string atoms matched case-insensitively and reference-counted, integer atoms from "#123" or MAKEINTATOM, a per-task local table and one shared global table. A task's local atoms should disappear when the task ends.

Right now this header declares the local-heap functions and ends with LocalCompact, and it has no atom API at all. I am adding the declarations with the Windows semantics written next to them. String atoms fall in 0xC000..0xFFFF and are matched case-insensitively. Each AddAtom is counted and needs a matching DeleteAtom. An integer atom, whether written "#123" or MAKEINTATOM(123), is just its value in 1..0xBFFF. DeleteAtom returns 0 on success and the atom itself on failure. GetAtomName copies at most size-1 characters plus a terminating zero, and returns 0 for a bad atom. MAKEINTATOM becomes an inline cast through uintptr_t, so callers can build a pointer-sized "name" from a WORD.

The state lives in a new AtomState field on CoreState instead of in file-level globals, so it follows the existing pattern. Local atoms belong to the calling task's heap, which means free_task_memory has to call free_task_atoms, and its comment must say so. Tests should pin down several things. Case-insensitive lookup must return the same atom. Reference counts must need as many deletes as adds. "#0" and values past 0xBFFF need a defined result. Truncation in GetAtomName must behave as documented. A task's local atoms must be gone after the task ends, while global atoms stay.